A web-import script can fetch pages and pictures, but it has no way to hand over what it found: title, authors, rating, publisher, stamp or coin details, and so on. Without that, a run cannot become a new database record. Scripts should be able to report each item value under a known name. The add-from-web window's typed title and code should travel with those values without being offered to scripts. The collected values should then become a record that follows the database's stored field mapping. The import should leave saving and marking the database changed to the caller.

Today CParserTools drives a run and holds what it produced: newRecord and itemResult. The only producer-side calls open to scripts are the image getters, so itemResult never receives values from a script. Nothing turns itemResult into newRecord through the database's field mapping either. I need the write side of that result, and the step that converts it into a record.

For the write side I am adding one setter per value a script may report. Each setter except setAddAuthor goes through a single private storeValue that inserts into itemResult.values under the output name, for example "Title", "Language", or "ISBN / ID". The alternative would be one member per field. A keyed map is better because the mapping step can look values up by the same names the stored mapping uses, and a new field costs one line. Two setters need more than a plain store. setRating turns any whole number of six or more into "5" and keeps all other text exactly as given. That way a text or decimal rating still reaches the mapping untouched. setAddAuthor strips commas from the name, appends it to "Authors" with a ", " separator, and skips duplicates through isAddVal/addCheckVal under "Author" unless checkAdd is false. The window's typed title and code get their own setters, but they stay off ParserToolsApi. The API needs matching forwarders for everything else, including both setAddAuthor overloads.

getFields(selection) builds newRecord from itemResult through the dataFile's stored mapping, brings that mapping in line with the database along the way, and then empties itemResult so the next item starts clean. A "NEW_SCRIPT" selection offers outputs that would otherwise be fetched on every item. I cache them in m_offered, keyed by m_offeredSelection, with m_offeredRead guarding the first read, so they are read once per selection text. getFields deliberately marks nothing modified. The caller owns the record and decides whether to keep it.

Tests should pin down several behaviours. Rating "6" and "10" become "5", while "4.5" and "5" stay as given. An author containing a comma is stored without it. A repeated author is skipped by default but added when checkAdd is false. itemResult is empty after getFields. The offered outputs are read once for the same selection text and again when the text changes. The database stays unmodified after getFields.